Tests that run the converter as an unprivileged child need two shared helpers in the common test support. One opens a test directory so that child can enter and write it. The other tells whether permission bits actually bind that child. Without the second, a run as a user who can bypass permissions, or where nobody cannot be become, makes permission tests report false failures instead of being skipped.

Today the fault-injection tests keep a file-local OpenForEveryone that chmods the test directory to 0777, so the unprivileged child can get in. Nothing checks whether the permission bits bind that child at all. If the suite runs as root and cannot drop to nobody, a chmod-0 source or a 0555 output folder stops nothing. Tests that expect a refusal then fail for reasons unrelated to the converter. I am moving OpenForEveryone into the shared helper header so other test files can use it. I am also declaring PermissionsBindUnprivileged next to it.

The probe works the way the real tests do. Inside the opened `dir`, it makes a folder with mode 0, runs /bin/sh with asUnprivileged and the working directory set to `dir`, and tries `test -r`. Only exit status 1 means the bits bind. Status 0 means they are bypassed, and 126 means the drop to nobody failed. Both return false. The probe folder is removed afterwards so directory listings stay clean. Callers must open `dir` first, and the header comment states that. The fault-injection tests switch to test::OpenForEveryone, and tests that depend on permissions can skip when the probe returns false.